The test helper that hunts for Vietnamese text left in the interface misses several places. It skips letters typed as base plus combining marks, menus nested deeper than one level, menus hung on tool buttons, and spin-box prefixes, suffixes and special-value texts. Untranslated strings there pass unnoticed, so the English interface can still show Vietnamese.

Today hasVietnameseLetter compares each QChar of the text against a list of precomposed letters. A decomposed "ê" (e plus combining circumflex) never matches. I normalize to NFC before the loop. Any sequence that composes to a listed letter then matches. Pāli letters compose to characters outside the list, so they stay excluded, as the list comments require. vietnameseTextsIn checks a widget's actions and only one level of a submenu. It reaches menus set with QToolButton::setMenu only through findChildren, and such a menu may have no parent, so findChildren misses it.

I use a recursive checkMenu with a set of menus already seen. The same menu is often reached by several paths, and the set avoids duplicate reports and loops. I also check specialValueText on QAbstractSpinBox and prefix and suffix on QSpinBox. The header comment needs updating, and it should warn that some menus fill their items only when shown. Tests should pin a decomposed Vietnamese letter, a Pāli letter, a nested submenu, a tool-button menu, and spin-box affixes.